The benchmark suite for the checksum kernels and the backends (record-recursive at several starting points, cpu-sieve, avx2-experimental) reports real time in milliseconds. It does not show how much CPU the whole process burns. Some of these backends probably fan work out to worker threads, and then the CPU column counts only the main thread, which is misleading. I want every registered benchmark to report CPU time summed across all threads of the process, with real time kept as the primary measure. That lets us compare efficiency, not just latency, across backends.

Every registration in this file goes through BENCHMARK_CAPTURE and chains Unit(benchmark::kMillisecond) and UseRealTime(). That covers the two BM_ChecksumOnly variants (the dispatched kernel from checksum_span_kernel() and checksum_span_scalar) and the BM_Backend runs for record-recursive at kBegin, at(68) through at(124), and at kTop with kTopCount, plus cpu-sieve and avx2-experimental. UseRealTime makes wall-clock time drive iteration counts and the headline number. Google Benchmark's CPU column still comes from the calling thread's CPU clock by default.

That default is the problem. If a backend spawns its own worker threads inside the benchmark body, which I suspect some do and which still needs checking in their implementations, the CPU figure leaves out most of the work. A backend that saturates every core would look nearly free. MeasureProcessCPUTime() switches the CPU measurement to the process-wide clock, so the CPU column covers all threads, including ones the library doesn't manage.

I'll keep UseRealTime() alongside it. Process CPU time alone would make iteration decisions depend on summed CPU, which for a multithreaded backend can be many times the wall time and would distort how long each benchmark runs. Pairing the two keeps wall-clock as the timing basis and makes the CPU column meaningful. I'll keep the order consistent with the library's usual idiom: MeasureProcessCPUTime()->UseRealTime() after Unit(). Another option is to wrap the chain in a small helper or macro. But it's only twelve registrations and each is a single line, so adding the call to each one is clearer and greps well.

I'm applying it uniformly, including the checksum-only benchmarks, which are probably single-threaded. For those the process CPU time should roughly match thread CPU time, so they become a sanity baseline. Any gap there would point to background threads I don't expect. That uniformity also keeps the columns comparable across the whole table.

On edge cases: process CPU time includes any unrelated threads in the process, such as logging or leftover pools from earlier benchmarks. A backend that doesn't join its workers before the iteration ends could push CPU time into the next benchmark's measurement. I'll need to check that each backend finishes its threads within the timed region. The clock resolution is platform-dependent, and on some systems process CPU time may be coarser than thread CPU time. At millisecond units that should be fine. Nothing else in the file needs to change, since BENCHMARK_MAIN stays as is. Any scripts that parse the output might want to relabel the CPU column, which is worth a look.

To verify, I'd run the binary and check that the checksum-only rows show CPU close to real time. A backend I know is multithreaded should show CPU noticeably above real time. Before this change, such a backend would have shown CPU at or below real time. The benchmark names must stay the same, so existing comparisons with earlier result files still line up by name.